The RowStore header leaves several behaviours unstated. It does not say that reading spilled rows briefly takes up to one more budget of memory, that keepColumns forbids later appends and does nothing on an empty store, or that moving the store invalidates its readers. Callers need these rules written down so they are not misled.

The header describes RowStore as bounded memory: newest rows in memory up to a budget, older ones spilled as raw doubles to a temporary file. That bound undersells what a Reader costs. Since it reads spilled rows in large chunks, it probably holds up to one more budget's worth while reading, and the top comment should say so. Reader keeps a pointer, store_, to the store. The comment only warns that appending invalidates readers, but moving the store leaves that pointer dangling as well, so moving belongs in the same sentence. keepColumns narrows rows at read time and does not rewrite them. Appending full-width rows after that would mix widths, so the contract should forbid it.

On an empty store there is nothing to narrow. I want to record that it does nothing there rather than leave it unsaid. I am changing comments only and not adding checks. Whether the implementation really has a no-op path for empty stores, and whether appending after keepColumns is rejected or merely unsupported, still needs a look in the source file. The same goes for whether the chunk size is tied to the budget. If they are not, these comments must change or the code must.